In the rich text blocks, links are reachable from the keyboard only by moving a selection inside the text widget. Screen readers meet the whole paragraph, and its accessible name is changed to the selected link's words. A link is not a link of its own to assistive technology, and it has no bounds of its own. Each link in a block should behave like the links in the simpler paragraph with links do: its own focusable control over its words, named by them, reached by Tab, and opened by Enter or a click.

Today BloqueDeTexto sets LinksAccessibleByKeyboard and overrides focusInEvent and focusNextPrevChild, so Tab walks the anchors by selecting them inside the QTextBrowser. nombrarElEnlace runs on selectionChanged and copies the selected text into the widget's accessible name. So a screen reader hears the paragraph renamed, with the paragraph's bounds, and never meets a real link. TextoConEnlaces already solves this with one Pulsable per link, with role Link, placed over the first rectangle of its words. Rather than copy that code, I pull it into a shared helper, EnlacesSobreElTexto, which both widgets hold. It offers poner for the list of links, colocar for an index and an optional rectangle, and controles. TextoConEnlaces then shrinks to calls into it.

For the block, cambiado walks the document's fragments. Adjacent fragments with the same anchor href, where one ends where the next starts, become one link. The helper gets the concatenated text, with line separators turned to spaces. tramos_ keeps each link's first and last position. Only hrefs whose index falls inside destinos_ count. colocarLosEnlaces places each control at its words' first line in viewport coordinates. Those coordinates move with horizontal scrolling and with every relayout, so I connect it to the scroll bar's valueChanged. I also connect it, queued, to documentSizeChanged, because the layout runs on its own schedule. The text keeps ClickFocus and only mouse link access. The Tab stops are the controls, and an eventFilter probably replaces the focus overrides. I expose enlaces() for tests.

The test should check that a block without links has no controls. Tab from the field should land on bloque->enlaces().value(i) in order, named "5" and then "12-20-EP". Return or Enter should emit abrir with the right clave. The control's bounds should lie over the link's words, not the whole paragraph, and a click at those words should still open the link.